The group page GUI test builds its own main window on a SQLite test database, and it does this by hand. It creates a program sandbox, resets the column map and change log, writes DB.dat, fakes the shell host, constructs and initialises CMainDlg, and tears it all down again in a matching order. Other page tests need the same setup, and they also keep private copies of small helpers such as clicking a named button or filling a named field. I want the group page test reduced to what it actually checks, with the shared fixture and helpers kept in one place so they don't drift apart.

Today CGroupPageTest::init creates a test::ProgramSandbox, calls ColumnMap::resetAllForTesting and ResetChangeLogForTesting, opens a test::OdbcTestDb of kind Sqlite, and writes its dbDat() into UserData/config/DB.dat inside the sandbox. Only then does it seed three GroupTable rows. openPage then builds a test::FakeShellHost from the connect string, sets StartOptions.systemManager, constructs CMainDlg with a member RecordingLauncher, verifies initialise(), and flushes posted events. cleanup has to undo all of this in reverse: dialog, host, database, the change log reset, then the sandbox. Five members carry that state. None of it is specific to groups.

The cost is duplication, and the cleanup order is easy to get wrong. The anonymous namespace also defines click and setField, and another test file has its own static click that does the same thing. Every page test that wants a live main window on a database will copy this block, and the copies will drift.

I plan to move the whole arrangement into one shared fixture, MainWindowOnDatabase, which owns the sandbox, the database, the host, the launcher and the window. It does the resets and the DB.dat write on construction and tears down in the right order on destruction. It exposes db(), dir(), open() and window(). The test then holds a single unique_ptr to it: init constructs it and inserts the rows, and cleanup just resets it. I'll move click and setField into the test namespace beside child, and the group page test will pull in both with using declarations while the other test file pulls in click. I prefer a composed object over a base test class here because QTest slots and member data are simpler that way. A plain object also lets a test defer opening the window, which matters because tests such as detailButtonsReachTheSideFormsAndTheOtherPrograms write SvrFlag.dat and the program files into the sandbox before calling openPage.

Some edge cases need care. open() must drop any previous window before building a new one, just as openPage reset m_dlg first, because some tests may open twice. The change log has to be reset both before construction and after the database goes away, so one test's log can't leak into the next. MessageService::instance().reset() stays in the page test's openPage, after open(), so messages raised during initialisation don't count against the test. A small db() accessor keeps every query and count call short. Calls on the old m_dlg, such as changeFlags and ClearChangeFlags, now go through m_main->window(), and paths go through m_main->dir().

Beyond this file, the includes change: MainWindowOnDatabase.h replaces GuiTestSupport.h, OdbcTestDb.h, CMainDlg.h and ColumnMap.h. That only works if the new header brings in those dependencies, so I still need to check it does. The other test with a private click has to drop it and switch to test::click. It still keeps its own ProgramSandbox member, which is fine. The fixture needs adding to the test build wherever the support sources are listed, and that still needs a look.

No test assertion changes meaning. The existing tests are the check. They still expect the proposed id "11", the exact message strings, the GroupTable and ChangeTable rows, the groups change flag, the item count of 4 and the launched SheetIntake.exe path. If they all pass unchanged on the shared fixture, the refactor kept the behaviour.